The HUD has no control groups and no headquarters upgrade feedback. A player cannot bind the current selection to a number key and call it back later. A second press of the same key does not centre the camera on the group. The HQ upgrade card gives no readable reason when an upgrade is refused. When an upgrade finishes, nothing tells the local player which buildings the new level unlocks. I want groups 1 through 9 that stay correct as units die and their pool slots are reused. I want clear refusal and completion messages that never show a building name cut in half.

Today the HUD state holds selection, toasts, pings and a few clocks, but nothing that remembers sets of units. HUDView_Update advances the match clock on simulation time and the comms blink on real time. There is no real-time clock that input handling could use to spot a double press or a double click. HUDView_SetUIScaleSetting also stores any integer it is given. A bad value would flow straight into the layout, so I will clamp it to 0..4 and fall back to 0.

For groups I keep one bitmask per pool slot, uint16_t wide, with bit k-1 for group k. I considered storing lists of unit ids per group instead. That needs a fixed capacity per group and a search on every query. The per-slot mask costs one loop over the pool. Slots are reused, so each slot also records the id of the unit it was tagged on. LiveGroups counts a slot's groups only while it is active, belongs to the local faction, and still carries that id. A dead unit's groups therefore never pass to the newcomer in its slot, and nothing has to hook into unit death.

HUDView_StoreGroup first clears the group's bit from every slot, up to MAX_UNITS, including slots beyond unitCount. Then it tags own selected units. If a slot's stored id differs from its current unit, the other stale bits are wiped before the new bit goes on. HUDView_RecallGroup counts the living members first. An empty group leaves the selection untouched and returns 0, so a stray key press does not clear what the player has. Otherwise it selects exactly the members and deselects the building through HUDView_SelectBuilding with -1. HUDView_GetGroupCentre averages member positions and returns false when the group has none. The facts gatherer ORs the groups of every selected unit into selectedGroups, so the panel can show which groups the selection belongs to.

For double presses I add inputClock and advance it by real time each update. Each step is capped at one second, so one huge or broken frame cannot push the clock into a range where later float additions stop moving it. lastClickUnitId starts at -1. The header puts the double-press window at 0.35 seconds.

For the HQ, HUDView_FormatHqUnlocks lists the non-HQ building types whose required HQ level equals the given level, joined by " / ". The names are multi-byte UTF-8, so a truncated snprintf could split a character. When a name does not fit, I cut back to the previous end and stop, leaving that name out whole. HUDView_GetHqUpgradeRefusal maps each refusal code to its text and returns null for STARTED and unknown codes. HUDView_NotifyHqUpgraded shows a green toast only for the local faction. The input side has to call HqUpgrade_Apply from the upgrade card and toast the refusal. The layout tests expect the HQ production deck to grow from two to three cards.

Tests should pin down several things. The exact unlock lists for levels 2, 3 and 4 must match. A 20-byte buffer must keep only the first name. A null output must return null. Each refusal string needs checking. No toast should appear for FACTION_RED, and the BLUE toast text must be exact. For groups, a test must show that store takes only own selected units and that recall selects exactly the members. It must also cover recalling an empty group, the centre of a group, and the case where a slot reused by a new unit id drops out of its old groups.